Several of the whole-program tests each carry their own copy of the same plumbing. Every one has its own code to start a build program under a private TAVRO_HOME with its runtime and mailslot folders, to read an output file, to count fragments, to poll until something holds, and to signal a program and collect its exit status. The copies have already drifted apart in poll intervals, in whether a final check runs after the deadline, and in how a signal death is reported. I want one shared way of doing these things, so that every test behaves the same and a fix only has to be made once.

This fixture forks and execs the program from TAVRO_BIN_DIR. In the child it sets TAVRO_HOME, XDG_RUNTIME_DIR and TAVRO_MAILSLOT_DIR, and any extra env entries it is given. It sends stdout to `out` and stderr to `out + ".err"`. `wait_for` polls every 20ms, with a default limit of 60s. `stop_station` sends SIGTERM and waits up to 20s. It returns -1 on timeout and otherwise the exit code, or 128 plus the signal number. It removes the station from `running_` only when the station has ended. The demo-records test and the total-gas test contain nearly the same code with small differences: 5ms versus 10ms polling, and the total-gas version returns -1 for a signal death. File-level `read_file` and `occurrences` are copied in all three.

I'm moving all of this into a shared header with `read_file`, `occurrences`, `wait_for`, `spawn` and an end-process helper. Each fixture keeps its own thin methods (`spawn`, `wait_for`, `stop_station`). That keeps the per-fixture bookkeeping local: `running_` here, `station_ = -1` in the others. It also means the test bodies don't need to change. I could have made a shared base fixture instead. But the fixtures track processes differently, and one of them uses `eventually` with milliseconds, so free functions fit better. `spawn` takes stdout and stderr paths separately, because the other tests write stderr to `root_ + "/tavro.err"` rather than to `out + ".err"`.

Some behaviour shifts slightly. The shared `wait_for` polls every 10ms instead of 20ms, and it calls `done()` once more after the deadline before giving up. That can only turn a late success into a pass. The limit becomes milliseconds, and a `std::chrono::seconds` argument converts to it implicitly, so the 60s default keeps working. For `stop_station` I have to keep the rule that the pid leaves `running_` only when its status is non-negative. Otherwise teardown would lose track of a station that is still running. I should check that the shared end helper keeps the 20s wait and the 128-plus-signal encoding, since this fixture's callers may compare against those values. In the total-gas test, a signal death will now report 128 plus the signal number instead of -1, and its callers need a look. That file's header comment also changes: the headless total-gas run is no longer described as disabled.

The existing end-to-end tests should pin this down. A clean SIGTERM shutdown must still yield exit status 0 from `stop_station`. The output and `.err` files must land where they did before. Environment overrides passed to `spawn` must still reach the child. The JSON line checks built on `read_file` and `occurrences` should pass unchanged.